Pressing Escape in the explorer does not close the window, so the only way out is the window's close button. Escape should close the window at the start of the next frame, as users expect. The behaviour also needs a regression test.

The test fixture fakes input through a keys array indexed by GLFW key code, and it drives the app one step at a time with frame(). Index 256 is GLFW_KEY_ESCAPE. Other tests, such as the one for movement keys, set entries in keys, call frame() and then reset the array. So the input path exists, but the frame loop probably never checks Escape. Closing the window should go through glfwSetWindowShouldClose and not through destroying the window. That way the main loop's usual windowIsOpen check ends the program cleanly at its next iteration, and the frame finishes the work it has started.

The test first asserts that the window is open. It then holds Escape for one frame, releases it, and expects windowIsOpen() to be false. The fixture shares one window across the tests that follow, so the test has to clear the should-close flag again. I also need to look at where the production frame code polls keys and add the Escape check there, early in the frame.